Three scene-system tests each build a probe entity the same way, in four lines of boilerplate. Each one makes an entity, adds a ProbeBehavior, sets its update or exit hook, and adds the entity to a named scene. The repetition hides what each test actually checks, and every new probe-based test would copy it again. I want the probe setup to fit on one line in the test body, naming only the scene, the entity name and the hooks. Test behaviour must stay exactly as it is. This belongs with a wider cleanup of repeated setup across the test suite.

Today, ASceneThatFlagsItselfIsEndedAfterEveryoneUpdated, AChangeAskedForDuringAnUpdateIsBuiltByALaterOne and EveryExitRunsWhileAllScenesCanStillBeFound all build a probe by hand. Each makes a std::unique_ptr<Entity> with a name and adds a ProbeBehavior through AddComponent. It then static_casts the returned pointer back to ProbeBehavior* and assigns either _onUpdate (RemoveOwnScene, AskForCellar) or _onExit (LookAroundAtExit). Last, it hands the entity to Scenes().FindScene(scene)->AddEntity. The only things that differ are the scene name, the entity name and which hook is set.

I'll add a static helper on the fixture, next to StartWith. It takes the scene, the name, an update hook and an optional exit hook that defaults to nullptr. I'm using plain function pointers because those fields are already assigned from the addresses of free functions, so I'm assuming they hold plain function pointers. The helper always assigns both hooks. A caller that wants only the exit hook passes nullptr for the update. That matches the old code only if a freshly constructed ProbeBehavior's hooks already start null and a null hook is skipped. I still need to check that in ProbeBehavior's definition before relying on it. The watcher in ASceneThatFlagsItselfIsEndedAfterEveryoneUpdated carries a ProbeSprite, not a behaviour, so it stays hand-built. The helper is only for behaviour probes. I'm keeping it on the fixture rather than in shared test support, because it depends on ProbeBehavior and Scenes(), which probably live only in this test file.

There are some edge cases. FindScene must find the named scene at the point the probe is added, so the helper has to be called after StartWith, as it is in all three places. In the exit test the call sits inside the switching loop, so it runs once per iteration. Each iteration restarts with StartWith("hub") and then adds a fresh probe, just as before. Any lookup failure would show up as a null dereference, the same as in the current code, so I won't add checks that would change what the tests do.

No production code changes. The other files in this cleanup, such as the shared Wall builder, the cheat-triggering helper and Frames(n), follow the same idea but don't touch this file. No new tests are needed. The three existing tests should pass unchanged, which shows the helper wires the hooks and the scene exactly as the inline code did.